Frame times are measured on the wall clock today, so when the system time is changed (adjusted, synced or set back) the frame loop sees a bogus jump or a negative delta. Frame times should be immune to wall-clock changes, and stepped-clock runs must stay exactly reproducible.

Today `Clock` has one reader, `now`, which returns the stepped time when the stepped clock is on and otherwise `gettimeofday`. The frame loop takes its reference point from it (`DisplayLinkDirector::startAnimation` stores `m_lastUpdate` via `Clock::now`), so any change to the wall clock becomes part of a frame time. I do not want to change `now` itself, because it is documented as the time of day and callers that want calendar time should keep getting it. Instead I add a second reader for frame times. When stepped, it simply delegates to `now`, so scripted and test runs see identical values. Otherwise it reads `clock_gettime(CLOCK_MONOTONIC)` and converts nanoseconds to microseconds into the same `timeval`. It returns false on a null pointer or a failed read.

Every frame-time reader must switch together. If `startAnimation` uses the monotonic clock but the per-frame delta still uses `now`, the difference between the two is meaningless. So the other places that read `m_lastUpdate` probably need a look. A test should check that the stepped mode gives the same values from both readers, and that the real-mode value never goes backwards.